The conversion between a normalized stick value (-1 to 1) and an XInput thumbstick value (-32768 to 32767) is written out separately in gamepad mapping, snap turn and hold commands. Each copy has its own name and small differences, so the copies could drift apart. They should share one consistent definition so every input path scales sticks identically.

In the gamepad mapping file, an anonymous-namespace StickValue(float) clamps to -1 to 1, treats a non-finite value as 0 and scales by 32768 for negatives or 32767 for positives, then rounds with lround. Snap turn has its own ToStick that clamps and scales the same way but does not zero a non-finite value. It also converts back inline with a divide by 32768 or 32767. Hold commands has a separate StickValue(int16_t) that does that reverse conversion. MergeStick depends on the forward direction. I am moving the forward conversion out of the anonymous namespace as ThumbFromStick, adding the reverse as StickFromThumb, and declaring both in gamepad_mapping.h with a comment that states the clamping, the non-finite case and the rounding.

Snap turn and hold commands then include that header and drop their local copies. The one change in behaviour is that snap turn's drive now gets the non-finite-to-zero guard. Tests should check that ±1 maps to 32767 and -32768, that values beyond ±1 clamp, that NaN gives 0, that rounding goes half away from zero, and that both ends of the range convert back to exactly -1 and 1.